The benchmark source does not match the project's formatter output, so a format check would flag it. The string literal written to Properties.txt has a continuation line indented one column too far. The CBlitXParams constructor call breaks its arguments in a different place than the formatter would. Both need to be reformatted to the project style, with no change in behaviour.

The benchmark file has two spots where the layout drifts from the formatter. In the SScene setup, the string literal carrying the "Use 8 Bit Alpha" line is indented one column past where the formatter aligns continued literals. In BM_PlainBlitLoop, the CBlitXParams construction wraps after scale.y. The formatter instead fills the first line up to the column limit, so sprite.GetColor() belongs on that line and the trailing arguments move down. The other test and hook-table files are probably getting the same treatment from the same formatter pass, with wider lines and collapsed empty class bodies.

I will only move whitespace and line breaks. The bytes written to Properties.txt must stay identical, since the adjacent literals still concatenate the same way. The blit arguments keep their order. No new test is needed. The benchmark should still build and run as before, and rerunning the formatter should leave the file unchanged.